When the invoice journal's search index cannot be created, the journal fails to open. This can happen on an SQLite build without the trigram tokenizer, on a full disk, or when a trigger name is already taken. The journal should still open and search by scanning, with at most a logged warning and no user-facing message.

Right now Ensure starts a transaction unless the database is long busy and returns early if the index already exists. Otherwise it calls createIndexAndTriggers and fill, then commits. Any SqliteError thrown by those calls escapes Ensure, so opening the journal probably fails with it. A missing index is not fatal, though, because search can fall back to scanning, the same way it does when the write lock is held elsewhere and Ensure returns false.

So I wrap the index creation, fill and commit in a try block. On a SqliteError I log a warning through ProtocolLogOnly, which means including core/Protocol.h, and return false. I use a log-only message rather than the user interface so that nothing pops up. The transaction object is not committed, so it probably rolls back when it goes out of scope, and no half-built index or trigger should be left behind; that is worth checking. A test should provoke the failure with a trigger name that is already taken. It should then confirm that the journal opens, that a scan search finds both old and newly saved rows, that no ERGJOURNALSUCHINDEX remains, and that the UI records no messages.